Working across several open scripts is awkward today. There is no way to search all of them at once: Find only covers the active script. The word under the caret cannot be made to stand out wherever else it appears. The status bar also says nothing about the current search, such as how many matches there are. I want three things. First, a search over every open script that lists its matches, reachable from the Search menu as "Find in Open Scripts..." with Ctrl+Shift+F. Second, a View menu toggle that marks every occurrence of the word at the caret, applied to every window. Third, a status bar field that shows the active script's search state.

Right now the main form builds a status bar with three fixed panels plus one permanent encoding panel. The View menu holds only Line Numbers and the three zoom actions. When a document is created, CreateDocuments applies the view settings through ApplyView and connects ZoomRequested, and that is all the DocumentCreated handler does. UpdateStatus fills the encoding panel from the active child and, when there is no child, clears everything except a hint or a message that is still showing. Nothing here knows about searching across documents, and nothing carries a word-highlight preference.

For the cross-document search I plan to keep the panel out of TForm1 itself. A separate unit will install the panel on the form and get the document list through a callback. I will pass a lambda returning FDocuments->InOpeningOrder(), so the results follow the order in which files were opened and not the MDI z-order. The install has to happen after FDocuments exists, so it goes at the end of CreateDocuments. Each newly created child then has to be hooked up so the panel can react to its search. I do that inside the DocumentCreated handler with ListenForOpenScriptsSearch(*FOpenScripts, *child). That handler dereferences FOpenScripts when it runs. It is only connected here, and FOpenScripts is set before this function returns, so that should be fine as long as no document is created between that connect and the end of CreateDocuments. That still needs a check. The Ctrl+Shift+F binding probably belongs in the child's new search actions. The key help table and WindowKeys already list it, so those must agree with whatever action text and shortcut I actually end up using.

Highlight Word follows the Line Numbers pattern exactly. I add a checkable action toggled into SetHighlightWord and a member FHighlightWord. The setter pushes the value to every MDI child, and ApplyView pushes it to each new child. I put it in the View menu next to Line Numbers with addActions. SetHighlightWord also calls setChecked on the action, so that restoring from settings updates the menu. When the action's own toggled signal calls it, setChecked with the same value should not emit again, so there is no loop. FHighlightWord must be initialised in the header, probably to false. Whether it is persisted the way FLineNumbers is needs a look in the settings code.

For the status bar I add FSearchPanel as a permanent widget before the encoding panel, so it sits to its left. UpdateStatus clears it when there is no active child, just as it clears the encoding panel, and otherwise sets it from child->SearchStatus(). That method lives on the child and probably draws on the new search-count code. UpdateStatus has to be triggered whenever the search state changes, not only when the caret moves, or the panel will show stale text. I will check that the child signals this. A SearchStatus() accessor on TForm1 mirrors EncodingStatus() so tests can read the panel.

The child side grows find-as-you-type, occurrence marks and counting, wired through CreateSearchActions. The Previous Problem mnemonic is moving from v to P, which I should check against the Search menu for clashes.

Tests should pin down several things. Toggling Highlight Word reaches children that already exist and children created later. The menu check state follows SetHighlightWord. SearchStatus() is empty with no documents and matches the active child's SearchStatus() otherwise. The open-scripts panel sees documents in opening order. Documents opened after the panel is installed are also searched.